After an uninstallation, the wizard's success page still shows the ticked check box that offers to open the product's description document. That document has just been removed, or was kept as the user's own file, so the offer makes no sense. After an uninstallation the box should not appear at all, not even for an instant. After an installation it should still appear as before. Separately, the welcome page should show new text when it is shown again, rather than keeping the text it had first.

ShowOutcome picks the success headline for an uninstallation or an installation and then calls ShowSuccessPage. ShowSuccessPage creates the SuccessFinalPage lazily, updates its text and shows it. Nothing tells the page whether the description check box belongs there, so it is always shown ticked. The controller will skip opening the document after an uninstallation, so the box would be a dead control. ShowWelcome has a related gap: it builds welcomePage_ once with the first text, and a later call, which may now carry an uninstall greeting, leaves the old text in place. Calling SetText when the page already exists fixes that.

The dialog already decides whether this is an uninstall when it chooses the headline. I will name that decision as a local flag and store its negation in a new member, offersDescription_, which defaults to true. The Success case therefore needs braces around it. ShowSuccessPage then passes that flag to the page's OfferDescription before ShowPage runs. The order matters: the page's widget list must drop the check box before it is shown, or the box would flash on screen. I prefer setting it each time the page is shown over setting it only at construction, because the page object is reused and the value has to follow the latest outcome.

Tests should check three things. After an uninstallation the check box is never visible and IsOpenDescriptionChecked returns false. After an installation the box is present and ticked. A second ShowWelcome call replaces the welcome text.